Several report-command test files each define their own CommandRun struct and repeat the same setup: build the environment, fix the clock, capture output and error streams. One shared way to run the report command in tests would stop these copies from drifting apart and keep the tests shorter.

Today this test file has its own CommandRun, with status defaulting to -1 plus out and err. Its Exec builds a ReportCommandEnv with program_dir set to dir plus "/bin", current_dir set to dir, and now fixed to "12/07/26", "10:30:00". It then calls RunReportCommand with ostringstreams and copies everything back. The report command test and the limit test each hold a near-identical copy. One declares status with no initializer, so the copies have already started to differ. I want a single helper in the testing_util namespace, declared in a command_runner header under the cli test directory. It takes the args, the program directory and the current directory, and returns the shared CommandRun.

Each caller passes its own directories. This file passes dir + "/bin" and dir. The report command test passes dir_.Path("bin") and kExamples. The limit test passes its temp dir. The helper has to keep the fixed timestamp so the expected outputs stay unchanged. Every local struct definition has to go, or it will clash with the using-declarations. The existing assertions serve as the test: they should pass without edits.